Recalculating a sheet with many formula cells is slow the first time. collect_entries parses every formula's text one after another on a single thread, and parsing is most of that first pass's work. On large workbooks this leaves the user waiting while other cores sit idle. Each formula's parse is independent, so the first pass should use the available cores for parsing. The results must not change: entries stay in row-major order, unparseable or sheet-qualified formulas are still skipped and reported as before, and the texts and owned value pointers still line up with the entries.

Today collect_entries gathers the positions of formula cells, sorts them row-major, then walks them in order. For each one it looks the cell up in the map, copies the text into texts when asked, calls parse_formula, and keeps the tree only if formula_has_sheet_ref says it has no sheet-qualified reference. A Failure from the parser means the cell keeps its stored value. Every cell not kept counts toward report->skipped, and up to kCellsNamed of them are named in first_skipped. All of this happens on one thread, and the parse is the expensive part.

Parsing one text touches nothing shared, so it can run in parallel. Building the entries, texts, own pointers and report cannot be split so easily, because order matters and the vectors are appended. So I split the work in two. A helper, parse_usable, takes a vector of Cell pointers in sorted order and returns a vector of optional FormulaExpr with the same length. A slot is empty when the text does not parse or has a sheet reference. collect_entries then makes its usual sequential pass over that vector, moving trees into entries and doing the reporting exactly as before. Each thread writes only its own slots of a vector sized up front, so the output needs no lock. I resolve the cell pointers once, before any thread starts, so no thread calls cells.find.

I do not spawn a thread per cell or split the list into equal halves. Instead I hand out fixed pieces of 2048 cells through an atomic counter. Threads that finish early take more pieces, and a short list runs as a single piece on the calling thread with no helpers. I cap the threads at 4, and I clamp hardware_concurrency to at least 1 because it can return 0. The helper count is the smaller of the piece count and that clamp, minus one, since the caller also works. With zero formula cells there are zero pieces. I have to check that the subtraction does not wrap then: min(0, clamp) is 0, and 0 minus 1 on size_t wraps to a huge number. So the caller must guard against empty input, or I must compute the helper count so that it cannot go below zero. I will fix this before finishing.

Exceptions need care. Failure is caught per cell, as before. Anything else, such as bad_alloc inside a parse, must not escape a std::thread, because that would call terminate. Each piece is wrapped in a catch-all that stores the first exception under a mutex. After all joins I rethrow it, so the caller sees the same kind of error as in the single-threaded code. Thread creation can itself throw system_error or bad_alloc. In that case I stop starting helpers, and the threads already running, including the caller, drain the remaining pieces. Joining only the threads that exist keeps the cleanup correct.

The const_cast for own stays, now applied through the stored Cell pointer. Its comment should say that callers asking for own hold the map writable. Another file may also need the thread library linked, and I still need to check that.

Tests should check that for a sheet larger than one piece, say several thousand formulas with some invalid and some sheet-qualified, the entries, texts, own pointers, skipped count and first_skipped match what a single-threaded run gives, in row-major order. They should also cover an empty sheet and a sheet smaller than one piece.